In the test data for the German day labels, the reference "now" is held in a variable called `monday`. Nothing in the test depends on the weekday, and the "same date next year" row expects "Dienstag, 24. März", so the name reads like a contradiction. Please give the reference time a name that says what matters about it, without changing what the test checks.

`displayDayLabel_data` builds one reference time with `berlin(2025, 3, 24, 10, 0)` and uses it for the today, tomorrow, yesterday, in-two-days and same-date-next-year rows. 24 March 2025 is indeed a Monday, so the current name `monday` is not wrong. But it suggests that the weekday is the point of the fixture. The rows only test how a target date relates to "now": same day, one day apart, two days apart, or a year later. The next-year row makes this worse, because right under a variable called `monday` it expects "Dienstag, 24. März". A reader can easily take that for a bug in the expectation.

I'll rename the variable to `lateMarch`. That points at what the dates have in common without hinting at a weekday rule. A purely date-based name like `march24` would also work, but it just repeats the constructor arguments. The change is local to this data function, and every use sits in these five rows. The UTC row builds its own time through `utc(...)`, so it stays as it is. No expected labels or dates change, so the test keeps pinning exactly the same behaviour. This is a readability fix only, and it needs no new test rows.